The bitmap button's window paints from state held in the button's private data, but nothing ties the window's lifetime to that data. The window is created bare, and each destructor has to remember to tear it down by hand. I want the button to own its window so that the window is always gone before the state it reads. That should hold on normal destruction and if construction fails partway.

Today TBtnBmp's constructor creates a ButtonWidget with a bare new and hands it to MakeControlCore. The widget holds a reference to Impl and paints from its fields: picture, layout, textColour, hover and pressed. Cleanup depends on ~TBtnBmp calling DestroyWidget(). That ordering is a convention, not a guarantee. If anything after the new throws, such as FontOf or MakeControlCore, the widget is left with no owner and a reference into an Impl that is being freed.

I'll put a std::unique_ptr<QWidget> into Impl, declared after every field the widget paints from. Members are destroyed in reverse order, so the widget goes first. The destructor can then be defaulted. TMeterEx, TImage, TSay, TListBox and the MSGMETER cancel button get the same treatment, so the rule is uniform. I still need to check that the dialog's window outlives its adopted controls, so Qt never deletes the child before the unique_ptr does. A test should destroy a dialog holding a bitmap button, ideally while it is hovered or pressed, and check for no crash and no paint into freed state.